The settings tests cannot build on systems without POSIX calls such as mkdtemp. Their temporary-folder helper depends on it, while the rest of the project is moving off raw POSIX calls. The tests should make their scratch folder portably, so they run wherever the project builds.

The TempFolder helper in the settings tests builds a "zrk-settings-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which fills in a unique name and creates the folder. That is a POSIX call, pulled in through cstdlib, so this test file ties the build to a POSIX system. Other code is being moved onto a platform layer, for example stat and pread replaced by platform helpers, and the tests should not be the one place left on POSIX. I could route this through that platform layer too, but a test helper only needs a fresh empty folder. std::filesystem gives that with nothing extra.

The plan is to draw a number from std::random_device and try create_directory on "zrk-settings-" plus that number. create_directory returns false when the folder already exists, so on a clash I draw again. I stop with a runtime_error after a bounded number of attempts, so a broken temp directory fails instead of looping forever. If create_directory hits a real error, it throws on its own. The destructor's cleanup stays as it is. The existing tests already exercise the folder, so a test only needs to confirm that each TempFolder gets its own new, empty directory.